Every start of the monitor pays to load Qt Multimedia and the audio libraries behind it, even though sound is rarely needed and costs more than drawing the panel. Startup should not carry that cost. If sound can't be made, the player should stay silent, not block, and say why once.

Today SoundPlayer holds a QSoundEffect, made lazily at the first sound. Because the header includes QSoundEffect and the source uses QUrl, the executable still links Qt Multimedia, so the dynamic loader pulls those libraries in at every start. Constructing the effect late does not help with that. I want the QSoundEffect code moved into a separate module, qv_sound.so, which sits in the resource directory beside the executable. It gets dlopen'ed at the first play(), and its exported qv_make_sound_player gives back a media::Player. I only try the load once, using a loadTried_ flag. The module is never closed, since the player's code lives inside it. Until the module loads, volume is stored in volume_, clamped to 0..100, and applied when the module arrives. If dlopen or dlsym fails, I print one stderr line, "qv538-monitor: no sound: " followed by the dlerror text, and the player stays silent.

The build also has to produce the module, probably from a source that wraps QSoundEffect as a media::Player, and install it beside the executable. For the test, I point paths::setResourceDir at testing::TempDir() and play twice. It should check that playing() stays false, that volume() still reports 30, and that stderr holds exactly one line starting with that prefix. Afterwards it resets the resource dir.